When a reply comes back late or goes wrong, its tail can still arrive and get taken for the answer to the next request. Also, broadcasts are followed by a fixed pause no matter how slow the line is. Exchanges should start on a quiet line, and every broadcast should be given enough time on the wire and for the modules to store what it sets.

Today the link state records the port, its handle, whether it is open, the baud rate and line format, and the new baud index and line format. Nothing says that the last exchange failed. So SendAndReceive sends straight away and reads whatever is in the buffer, and a late tail can pass for the new reply. I'll add a flag to LinkState that a failed exchange sets. The next request then waits for 3.5 character times of silence, bounded by the interval time-out, before it sends. ClosePort clears the flag, because a reopened port starts fresh. I'll use a flag rather than settling before every request, so good exchanges keep their speed.

WireMs already exists in the probe code, so I'll move it beside BitsPerCharacter and share it. Next to it I'll add QuietMs, computed in doubled characters so the 3.5 rounds up exactly. I'll also add BroadcastPauseMs: wire time plus a 200 ms turnaround. CommReset's fixed kAfterWriteMs goes away in favour of it. Tests should pin the rounding of these at 9600 with and without parity, and should check that closing the port clears the flag.